The tracer carried by silting-up water in the unsaturated-zone model is wrong. At set-up, the soil tracer looks up a grid by a flux name, and that lookup does not find the concentration the water really carries. With the silting-up module on, this water should enter the surface store at that module's outflow concentration. Without the module, it should carry the concentration surface routing keeps for the water it leaves behind. Otherwise the tracer mass balance at the surface is off.

Today CreateSoilTracer sets s.siltingUp by looking up flux("SiltingUpModel") with FindGrid. It keeps the grid's Data only when the index is greater than 0. That is a water grid, not a per-tracer concentration grid, so the surface mix cannot use it as a concentration. There is a second problem. Surface routing probably registers its concentration grid only after this module has been set up, so no lookup during CreateSoilTracer can find it.

My plan is to leave siltingUp null at creation and add LinkSurfaceWaterTracers, called from BeginTimeStep. For each tracer t that is not yet linked, it first looks for concflux_tracer_<t>_SiltingUpModel, the module's outflow. If that is missing, it looks for concstor_tracer_<t>_SiltingUpModel, the surface routing store. Doing the link lazily at step time means I don't have to reorder how modules are set up. Because of the null check, the search runs only while no link has been found, so once found it is cheap. The edge case is when neither grid exists. Then siltingUp stays null, and the surface mix has to fall back to the input concentration. The new siltingUpConcKnown flag in SurfaceWater, and the reworked MixSurfaceInput, handle that.

Tests should pin down three things: each lookup order, the fallback when no grid exists, and the mixing results with and without ponding, for both evaporating and non-evaporating solutes.